The binary-file case in the VerifySession test builds its fake program header by taking 16 bytes from a string literal that holds fewer, so it reads past the literal's end. The test should build the same binary-looking file without undefined behaviour, so it stays reliable and clean under sanitizers.

The header is written as "\x7F" followed by "ELF\x02\x01\x01\0\0\0\x03\0>\0". It is split so the hex escape does not swallow the "E". Counting, the characters come to 14 bytes, and with the terminating NUL the array is 15. The std::string constructor is asked for 16, so it copies one byte past the array. That byte is whatever sits next in memory, which is undefined behaviour. A sanitizer would flag it, and the bytes of binar.rez can change from build to build.

I will put the bytes into a named char array and build the string with sizeof of that array. The length then follows the literal and can never run past it, and a hand-counted constant cannot drift if the bytes are edited. The file keeps its embedded NULs and the 4096 trailing zeros, so it still looks binary. It shrinks by the one stray byte. I still need to check that the test's expectation for binar.rez does not depend on the exact file size. A short comment will say why NULs are inside the bytes.